Listing tasks is slower than it should be, and it gets worse as lists grow. Each row of a task list reads about sixteen columns, and every read finds its column by name. When columns are read in query order, each lookup starts at the column just read and compares against that name first, so it wastes a comparison every time. A list of around a thousand rows pays for this on every column of every row. The list endpoints should build their rows faster, and the output must stay the same: same JSON, same nulls, same text bytes.

Today `Statement::index_of` caches the column names on first use. It then scans them in a ring, starting at `last_column_`, which is the index of the previous hit. Columns are mostly read in query order, so the name wanted next is usually one past the last hit. The scan still compares against the last hit's own name first and only then moves on, so the common in-order read costs a wasted string comparison before it finds its match. The ring index is also rebuilt with a modulo on every step. Every accessor (`integer`, `text`, `text_view`, `optional_text_view`, and `optional_integer` through `is_null`) goes through this lookup. `optional_integer` even looks the name up twice, once in `is_null` and once in `integer`.

First I will fix the search itself. I will keep `next_column_`, one past the last hit, and start there. On a match I store index + 1. The index moves forward and wraps to zero when it reaches `names_.size()` rather than taking a modulo. An in-order read then matches on the first comparison. The wrap check must come before the element access, because `next_column_` may equal the size after the last column matches. The move constructor carries `next_column_` over in place of the old field.

Named lookup still costs string comparisons per column per row, and the task list is the hot path. So I will also add positional overloads: `integer(int)`, `optional_integer(int)`, `text_view(int)` and `optional_text_view(int)`. The named versions become thin wrappers that call `index_of` once and forward to them. This also fixes the double lookup in `optional_integer`. The private `text_at` becomes the public `text_view(int)`, and `text` copies from `text_view` by name. I am not dropping names altogether. Other queries read few rows, and names there guard against mismatched column order. The task code will get an enum in the same order as the select list, and `task_text` will read by position. The comment on the select constant must say the enum defines the order, because reordering either one silently mislabels fields.

Behaviour has to stay the same. A NULL through `text_view` still gives an empty view, because `sqlite3_column_text` returns null. The optional forms still check `sqlite3_column_type` for `SQLITE_NULL` before reading. `index_of` falling through with no match is unchanged. A name read twice in a row (`next_column_` points past it) still succeeds after a full lap.

Tests should cover several cases:
- reading columns in order and out of order, including reading the same name twice, and reading the last column followed by the first;
- NULL versus empty text through both the named and positional accessors;
- a moved-from statement still finding columns;
- the task list JSON being byte-identical to what it was before, with assignee, project and completed_at all null and set.